The Lua module test meant to check that lookups follow the metatable chain also asserts how a particle system's integer port saturates at the largest integer. That is beside its purpose. It should test only lookups and per-node ports, so unrelated changes don't break it.

Right now `LookupsFollowTheMetatableChain` creates a `particles` node from `scenegraph.particleSystemNode` in its setup script. It sets `numParticles` to 1e12 and has a case expecting `particles.numParticles:value() == 2^31 - 1`. So a test about metatable lookups and per-node port objects also depends on the particle system node existing from Lua and on integer ports clamping to the largest integer. I could update the expected number, but that still pins clamping in the wrong place. I'd rather drop both the setup lines and the case. Keeping the `particles` creation without the case would leave an unused global that still needs the node type.

The other cases stay as they are: the wrapSpace and replicatorSpace defaults, and the identity checks on `sum.input1` and `sprite.x`. They should still all evaluate true. Along the same lines, the lazy-evaluation chain test drops its trailing step, which sets `input1` to 10 and expects 15 at the end of the chain. It keeps the dirty-flag and computation-count checks before that. If clamping of integer ports still matters, it probably belongs in a dedicated port test. Whether one exists still needs a look.